When a page, the command line or the device itself posts work to a device, nothing comes back to say which call led to which result. Outcomes arrive as shared, device-wide signals such as jobResult or firmwareUpdateFinished. So when two operations of the same kind run at once, a listener cannot tell whose result or progress it is hearing. Each posting should return a handle. That handle should deliver only that operation's progress and final result and message, on the posting thread. The device should also announce every operation it starts, so one observer can watch all of them.

Today BaseDevice::postJob takes a job, records non-quiet ones in the m_jobsInFlight set and emits runJob to the worker. When the job comes back, the device dispatches on what it is, and jobs it does not know go to the kind's handleJobFinished override, which also owns and deletes them. Callers get nothing back. Progress and outcome travel on device-wide signals keyed at best by job name. Three concurrent operations of the same kind are therefore indistinguishable, which is the root of the problem.

I want post to create an Operation, a child of the device, and return it. I will key m_jobsInFlight by job and map it to the operation plus a per-job completion callback. The job's progressChanged is forwarded to that one operation. Because the operation lives on the device's thread, the connection is queued, so listeners hear it on the posting thread. I prefer a completion closure captured at post time over the handleJobFinished virtual. The closure already knows which job and which operation it belongs to, so the lookup by type goes away and each public call (updateFirmware, downloadLog, clearLog, readDeviceOption, readIdentity) describes its own outcome. Quiet touch polls are not operations, so they go through a separate postQuiet that does not track them. operationStarted gives one place to observe everything, and a pendingOperations query goes with it. Operation* needs a metatype registration because it crosses queued connections.

Edge cases come next. When the device is destroyed with jobs still queued, it deletes the jobs it kept, and their operations go with it as children, so the live operation count must drop by exactly the jobs in flight. The destructor now walks the keys of the map. firmwareUpdateFinished disappears in favour of the operation's outcome, so its users must switch, and the production page test must move from jobResult to operationStarted plus Operation::finished filtered by kind. BareDevice in the tests loses its handleJobFinished override and records the handoff through the completion instead.

The tests should pin two things. First, after the destructor the Operation live count has fallen by six: the blocking operation plus the queued ones. Second, three concurrent operations of one kind, with results of -3 and "fake failure", 2, and 0, must each receive exactly their own single result and message and exactly one progress report, and the finished slot must run on the application's main thread.